When an avatar upload fails, the loading indicator closes with "更新失败！" (or the server's error text), but it looks like an ordinary completion rather than an error. Users need failures on this path to be presented clearly as failures, both when JPEG encoding yields nothing and when the request errors.

In LMRUserPreferencesTableView::uploadAvatar the loading overlay is closed through the plain hide(text) call on both failure paths: once when the encoded jpeg is empty, and once in the requests::Error callback, which passes error.text with "更新失败！" as the fallback. Because that call is the same one any dismissal would use, the overlay has no way to tell that these closings are errors. The loading widget probably offers, or is getting in a related change, a failure-specific dismissal, hideFailure, that keeps the message but shows it as an error. I'll switch both sites to it and keep everything else the same, including the null check on loading in the callback and the logging of Kind::Failed causes.

The alternative would be changing what hide does, but that would also change dismissals that are not failures, so a separate call is narrower. I still need to check the loading class to confirm that hideFailure exists and accepts a QString. A test should cover both paths, the empty-JPEG case and an error callback, and assert that each ends in the failure presentation with the expected text.